The select-command dialog cannot be opened today, because the dialog layer has no template for it and cannot create a list box. The dialog should open as a small captioned box listing the available commands, one per row. Rows that contain tabs should show aligned columns, and picking a row should reach the dialog just as a click on a list box does on Windows.

This header holds the dialog and control ids that the resource table and the dialog code share. It already has ids for the export, automation, oscilloscope and value-tip dialogs and their controls, but none for the select-command dialog. I give that dialog the id IDD_SELECT_COMMAND, 209, and its list the id IDC_COMMAND_LIST, 1117. These probably match the numbers the existing dialog code already asks for, so nothing that calls them needs to change. I place each one next to its neighbours, and give the list's id a short comment like the other groups have.

Along with the ids, the resource table gains the template. That means a ListBox control kind and the CS_NOTIFY, CS_TABSTOPS and CS_VSCROLL styles. It also needs a DS_OWNERORIGIN flag so the dialog opens at its owner's origin rather than centred over it. On the toolkit side, a CListBox bridges to a wxListBox. When the template asks for CS_TABSTOPS, tabs are expanded to stops every 8 characters and the list uses a fixed-pitch font so the columns line up. A selection change that the program makes itself sends no notification. Tests should pin down the column result of ExpandTabs, the -1 that SetCurSel returns for an index out of range, and that ChooseListRow notifies only when the list has CS_NOTIFY.